The `m_jobs.run` call in `DevCleanupModel::clean` is indented in a way that differs from the clang-format style the rest of the code follows. Other constructor calls, such as the `PrivacyModel` backend setup, have drifted the same way. The code should be reformatted so formatter checks pass and reviews stay focused on real changes.

In `clean`, `m_jobs.run` takes two lambdas. The first copies the backend and the distinct items, moves in the request, fills `runningNames` from a snapshot when `takeSnapshot` is set, and calls `runCleanup`. The second stores the results and clears the cleaning flag. Right now both lambdas are aligned under the opening parenthesis, so their bodies sit deep in the line. The formatter apparently wants the arguments to break right after `m_jobs.run(` and use a normal continuation indent. In another file the `PrivacyModel::Backend::system` call goes the other way: its arguments become aligned to the parenthesis. So this is the formatter's output being applied throughout, not a hand-picked style.

The work is whitespace only. Captures, the mutable lambda, the order of calls and the `this` capture in the completion handler all stay exactly the same. That means no behaviour changes and no new test is needed. The existing clean and cleanup tests should still pass, and running the format check should come back clean.